The host's --print output lists the control's property values but never shows which members the control exposes through its type information. A broken or incomplete type library therefore goes unnoticed. Print the member names as one extra line, and report failure when they cannot be read.

Today PrintProperties reads each known member by name through IDispatch and prints a Name=value line for each. That tells me the values resolve. It does not tell me whether GetTypeInfo works or what the type library actually describes. I want a Members= line after the values. To build it, I take the dispatch's type info, read cFuncs from the type attributes, and fetch the documentation name of each FUNCDESC. I need to de-duplicate, because property get/put pairs share a name and would otherwise repeat. The names go out joined with ';' in declaration order. If anything fails, I print a message with the HRESULT instead of the line, and the overall bRead result becomes false. I make sure to release the TYPEATTR and each FUNCDESC every time.

This means every printed output now has one more line. The display test that counts output lines goes from 8 to 9, and so does the run test's count. The run test should also pin down the exact Members string, starting with BackColor and ending with GetSupportedFormats.